The round-trip check re-looks-up each sampled address and counts anything not answered at block level as wrong. Rows from areas without 住居表示 (flag 0) hold a 地番 and now answer at parcel level, so correct finds are reported as failures. Those should count as found.

This tool samples rows and feeds each address back through the lookup. A result counts as right only when `res.level` is `MatchLevel::Block` and the town and `res.point.block` agree with the sample. The lookup now distinguishes parcels. A row from an area without 住居表示 is a 地番 and answers with `MatchLevel::Parcel`. Such a row therefore fails the level test even when the town and number are exactly right, and it inflates `wrong` and the "not found again" output. I'll accept either `Block` or `Parcel` as a row-level answer and keep the town and block comparison unchanged. I won't accept `House` as well: a sample row is written as a row number, and loosening the check further would hide real misses. The comment should say why parcel answers are accepted.

The lookup header has moved from data/ to lookup/, so the include here has to follow. The new lookup tests already pin down which inputs give `Parcel`. Here it's worth running the tool on a region with flag-0 rows and checking that they no longer appear among the misses.